The saved-game stages built for the marsh chapter have no case where Marra, the reed witch, is in the party and being fought. That leaves no saved game for checking how a fight against a member holds up across a save and load, or what happens when the party is sent to a way out while she is held there. I want a stage named "held" in chapter 1: the party stands on the lane a few cells from the marsh's way out, a drowned warden has come out of the shallows next to Marra and has already struck her, and she is alive and still a member.

MakeStages runs a fixed set of stage builders: PlayTheStory when there is a story, then WatchAtTheBridge, PuntPastMarrow and HeroFallenAtTheLanding. Each builder checks stages.Wanted and ends with stages.Keep, which takes a condition that says whether the stage came out as intended. None of them leaves Marra under attack. The watches are starting to track whom each figure strikes at, and a load has to carry that, so I need a saved game that really contains such a fight.

I follow the pattern of WatchAtTheBridge. The builder checks Wanted(1, "held"), seeds the random engine so runs repeat, builds a kFighter player and brings Marra into the marsh with IntoTheMarshWithMarra. It walks the party to (6, 4) on the lane. I could wait for a warden to wander over on its own, but that depends on chance, so instead I take the drowned_warden out with RemoveActor and place it one cell east of Marra's cell, working out her column and row by dividing her position by kCell. Then I make it hostile and set Marra as its attack target at the current tick. If Marra or the warden is missing, or the placement fails, the builder returns without keeping anything rather than saving a broken stage.

I don't check for a hit the moment I set the target. Instead I tick until her hit points drop below her maximum, with a limit of 600 ticks. The Keep condition requires that the party reached the lane, that the blow landed, and that Marra is alive and still a party member. A warden that kills her, or a walk that fails, has to count as a failed stage, not a misleading one. The builder also needs to be added to MakeStages, after PuntPastMarrow.